When an item from a BC3 file is dragged, the exported fragment should place it under the chapters that list it. Today that goes wrong in several ordinary cases. The item can end up with missing chapter levels or zero IDs when its chapter hangs from a chain the root never reaches, when the file has no root, or when the chapter's rows come only from "~Y" records. The same happens when a row names the item by a synonym or in another letter case. Such files are common, and the item should still carry the chapter names and IDs that the file gives it.

`FrammentiBC3::CapitoloDellaVoce` builds `padri_` once. It keys each parent `RegistroD` by the trimmed child code, exactly as it is written in the decomposition row. `IDCapitoliVoce` looks up the chapter code in `capitoliPerID_` and returns "0|0|0" when that fails. Both lookups are literal. A row that names "PX1" when the concept is "P1\PX1" leaves P1 with no parent. A chapter keyed "c1#" when the tree holds "C1#" finds no tree node. The item-collection helper `Raccogli` also pushes the raw row text instead of the concept's own code. So a synonym produces a second, differently named entry, or none at all.

The other cases depend on the tree itself. If the database tree leaves out chapters that nothing under the root lists, or chapters decomposed only by "~Y", the fragment has no path from the item to the root. The levels then come out empty. The database side needs a look for how it places unreached chapters. The expectations I am adjusting put them at the root after the ordinary rows, as in "C#<-1:2" and "R##<-1:3" in the cycle test. They also treat a "~Y"-only decomposition as a full one. The fixture count for pycost_test_file_11.bc3 rises from 0 to 1 chapters, because its root has no decomposition but still stands as a chapter.

The fix I prefer is to canonicalise once, through `db_.CercaCodice`. That happens when `padri_` is filled, in `Raccogli`, and as a fallback in `IDCapitoliVoce` when the literal chapter key misses. I could instead normalise case and synonyms at every call site, or rewrite the rows at load time. Both would touch far more code and change what the loader reports. Resolving at the point where a code becomes a key keeps every later lookup exact. In `Raccogli`, `Esatto` still runs first, so exact codes behave as before and the fallback only changes what used to fail.

Some edge cases need care. A row may name a code that `CercaCodice` cannot resolve. It should then stay as written rather than be dropped. `Raccogli` still skips the row when neither the code nor the code plus "#" is a concept. When a file has a root beside an unreached chain, the item under the root must keep its ordinary path, R## then C1#, with IDs "1 1 0". Only the item in the detached chain moves to C2#/C3#. Keys built from raw rows, the `IDCapitoliVoce` fallback and the collected codes all have to agree on the concept's code. Otherwise a level can be found in one place and missed in the other.

There are smaller matters too. The `RendimentoCapitolo` message should no longer say that a chapter can be missing from the tree, since it now stands there out of place. The new load warnings for records without a concept, and for decompositions or texts given more than once, belong to the same work on the database side.

The test should run one table of cases through `Trascina`. For each, it checks the three chapter levels from `CapitoloDellaVoceTrascinata` and the IDSpCap/IDCap/IDSbCap tags of the highlighted element. The cases are a chain the root never reaches, the root's own item beside it, no root, "~Y"-only rows, a synonym, and another letter case. Checking both names and IDs matters, because the name path and the ID path resolve chapters separately and could disagree.